The text control handles only mouse-wheel scrolling and a right-click that resumes following new output. Users can't select text with the mouse, copy it, click URLs, or see colour flashes, and the view doesn't autoscroll while dragging past an edge. The control should support all of these, as a terminal-like text view is expected to.

Today the class header declares the focus and mouse handlers, the capture-lost handler, and an owner pointer. In the implementation, OnMouse resets autoscroll_speed, forwards wheel rotation to the owner and unlocks scrolling on a right-button press. animation_callback always returns false, so nothing keeps the control animating. I need public entry points for selection state: has_selection, clear_selection, copying, URL hit-testing, converting pixel coordinates to line and offset, reading a character, parsing a colour flash, and update_selection. I also need a mouse method that applies the control's mouse rule to one event, a private start_autoscroll, and a tesk_color_flashes member so the animation callback can step the background. Pulling in the selection header gives the class those types.

I keep the geometry and text extraction as free functions over the store, which makes them testable without a window. Edge cases I care about: y above the view, negative x, lines past current_line, and selections that end on a missing line. Tests should check that selection text is inclusive at the end offset and that a newline is emitted only for hard newlines.